When the candidate chooses "Exit Exam" and another program holds the exam database locked, marking the part fails. The failure pops up a "DB Error" message box from deep inside the marking, and the quit path cannot react to it. The quit request needs to learn that marking failed, and why, without a dialog being shown behind its back. It also needs the part left intact: the answers as entered and the same question on screen. Then the candidate can retry "Exit Exam" once the file is free, and the part is stored, marked and coded.

Today `markPart` reports every failure through `dbError`, and `dbError` always calls `platform::MsgBox` with "DB Error: " before returning false. That covers a closed database, a transaction that will not start, a refused UPDATE, a refused `ExamProgress::recordMarked` and a failed commit. A caller gets only a bool. The exam window's quit path, which now returns bool and takes a `QString* error`, has to collect the message itself and decide what to show. So I give `dbError` an optional `QString* error`. When it is set, the text goes there and nothing is displayed. When it is null, the old message box stays, and `markPart` takes the pointer with a default of nullptr. That keeps `scorePartOne` and `ScorePartTwo` and every other existing caller as they were. Adding a pointer parameter is less intrusive than changing the return type everywhere.

The harder part is leaving the part retryable. `markPart` takes the answers by non-const reference and walks `rs` from `moveFirst` to eof. A failed attempt would therefore leave `App.RS_Q` at the end and might disturb `App.AnswerArray`. I add `markStored`, which copies `App.AnswerArray` into a local vector and notes `rs.position()`. It marks the copy, then walks back to that position with `moveFirst` and repeated `moveNext`. The window keeps showing the question it stood on, whether marking succeeded or not. Returning to a row this way assumes `position()` counts from zero in step with `moveNext`; I should confirm that in the RecordSet.

The public entry points are `markPartOne(QString*)` and `markPartTwo(QString*)`. The Part 2 version closes `App.RS_Q` only after a successful mark, which matches `ScorePartTwo`. If it fails, the record set stays open so the part can continue. The scoring interface, `PartScoring`, and the test fakes need the matching bool-with-error signatures.

A test should hold the file locked past a short busy timeout and press "Exit Exam". It should then check that no results code appears and Part 2 is unmarked and still shown. After releasing the lock, a second "Exit Exam" should store every answer, mark the part and produce the code.